Three things go wrong around the launcher's windows. Every time the dashboard is reopened the process keeps more resident memory, and after many reopenings that growth is clearly visible. When a hidden dashboard is replaced on reopening, messages its page had queued while hidden, such as a match start, are lost. On a desktop with no system tray, closing the last window only hides it, so the program keeps running with nothing left to bring it back. Reopening should stay flat in memory, keep those messages, and closing the last window without a tray should quit like "Quit" does.

Right now `recreateDashboard` calls `m_dashboardWindow.reset()` and then builds a new window. The old `DashboardWindow` is destroyed at once, together with its web view. Anything its page pushed into the outbox while it was hidden never gets collected. A `match:started` sent from a hidden page just disappears when the user reopens the window. Closing a window only hides it; that is what lets the tray show it again. But `initialize` and `createDashboard` do nothing for the case where there is no tray icon at all. On such a desktop, the offscreen test platform included, the process outlives its last visible window.

For lost messages, I will stop destroying the old dashboard right away. I release it from the unique_ptr into a `QPointer<DashboardWindow> m_retiringDashboard` and call its `retire()`. That asks the page to hand over what it queued, and the window deletes itself once `webMessagesReceived` fires, or when its retire timeout passes. The QPointer matters because the window deletes itself, so the pointer must go null on its own. If another replacement comes while one is still retiring, I delete the older one straight away: only one may linger. The destructor also has to delete it, before `m_dashboardWindow` is reset, so nothing outlives the launcher.

Memory is a glibc matter more than a leak. A web view, scene graph and render thread free a few MiB spread over per-thread arenas, and glibc keeps that resident. I will call `malloc_trim(0)` after a retired dashboard is destroyed. I run it from a one-second single-shot timer hooked to `destroyed`, because parts of the teardown probably finish a moment after the QObject itself goes. Trimming alone does not stop the creep, though. glibc raises its mmap threshold whenever a large block is freed, so later window-sized buffers land in the heap and stay there. Fixing `M_MMAP_THRESHOLD` at 1 MiB in the constructor, before any window exists, keeps those buffers individually mapped, so freeing one returns it. Both calls sit behind `__GLIBC__` so other platforms build unchanged.

For the missing tray, I install the launcher as an event filter on the login window and on each dashboard. Qt's own quit on last window closed would clash with the tray behaviour, so I handle it explicitly. On `QEvent::Close`, when `m_trayManager->trayIcon()` is null, I queue `quitIfNoWindowLeft` with a zero timer. The close event arrives before the window is actually hidden, so visibility has to be checked afterwards. The filter returns the base result and never swallows the close. `quitIfNoWindowLeft` returns early if either window is still visible. Otherwise it logs "No system tray to reopen a window from: quitting" and calls `QCoreApplication::quit()`, which gives the same exit code as the tray's Quit. I still need to check that `m_trayManager` always exists before these windows can receive a close event.

The header gains the `eventFilter` override, `quitIfNoWindowLeft` and the QPointer member. `DashboardWindow` needs `retire()`, a `collectRequested` signal and a `webMessagesReceived` signal emitted after each batch of outbox messages. A retiring dashboard keeps the filter installed, but at that point it is hidden, so a close from it would be harmless.

Tests should pin two things. On the offscreen platform, closing the only login window must end the event loop with 0 rather than hit a fallback exit code, and the quitting message must be logged. With a saved session, a hidden dashboard whose page queues `match:started` must, once `showWindow` recreates it, produce "Match started: m-queued". Then the old window must be gone and the new one visible. The memory behaviour is hard to assert reliably in a unit test, so I leave it to measurement.